xwatch records what a client does to its window's stacking and title and prints `raise` when it sends ConfigureWindow with stack mode Above. Clients that follow EWMH, however, usually do not restack directly. They ask the window manager to keep the window on top by sending a `_NET_WM_STATE` client message that adds `_NET_WM_STATE_ABOVE`. xwatch does not see those requests at all, so tests cannot tell whether a client made that request or when. xwatch should report such a request as its own timestamped `above` line, and the usage text should describe it.

Today `runRequests` creates a RECORD context for the client that owns `window` with two request ranges: ConfigureWindow, which also carries the client-died flag, and ChangeProperty. The loop then looks at each recorded request. It reports `raise` when a ConfigureWindow sets stack mode Above, and `title` when WM_NAME or `_NET_WM_NAME` changes. The EWMH way of asking for "always on top" is neither of these. The client issues a SendEvent, usually to the root window, that carries a ClientMessage of type `_NET_WM_STATE`. Because SendEvent is outside both recorded ranges, the server never hands it to us.

One might try watching ChangeProperty on `_NET_WM_STATE` for the window instead. That does not work. The window manager writes that property, not the client, and our context only records the client's requests. What I need is a third range for SendEvent (opcode 25). The range count in the CreateContext body goes from 2 to 3, and the new range passes `false` for client-died so the disconnection is still recorded only once. I also intern `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE` on the control connection, next to `_NET_WM_NAME`.

Decoding follows the SendEvent layout. After the 4-byte header come the destination and the event mask, and then the 32-byte event starts at offset 12. The request therefore needs at least 44 bytes before I read it. In the event, I mask the type byte with 0x7f, because the sent-event bit may be set, and compare it against ClientMessage (33). I require format 32 and check that the event's window field, not the SendEvent destination, is our `window`. The message type must be `_NET_WM_STATE` and the first data word must be the add action (1). `_NET_WM_STATE_ABOVE` may be either the first or the second property, since EWMH allows changing two states in one message, so I check both words. Only add is reported. Remove (0) does not mean "above", and toggle (2) depends on the current state, which xwatch cannot know. The header comment gains a description of the `above` line.

The existing `raise` and `title` handling stays as it is. I add the new branch beside them and do not fold it into the ChangeProperty check, which filters on `request + 4` being the window. That offset is the destination for SendEvent and would usually be the root window.

Tests probably need to be extended. A client that sends the add message with ABOVE in either slot should produce an `above` line. The same message with remove or toggle, with another state atom, or aimed at a different window should produce nothing. `raise`, `title` and `gone` should keep working now that the context has three ranges. Anything that parses xwatch output probably needs a look so it accepts the new line.